After a payment, the members' totals re-read what each member has paid by looking every member up by id again, even though the member each name came from is already at hand. That lookup should be skipped where it can be, and every total must stay exactly what it is today, hand-edited files included.

Today `MembersTotals` keeps only the names from `ListedMembers`. For every place with a non-empty key it then calls `ElementById(key)` on the key the name makes, so each refresh does one id lookup per member whose key is not empty. In a normal file the member the name was read from is the one holding that id. So I keep the member node per place next to the names and use it directly when it is the id table's holder. Only when it is not do I fall back to `ElementById`.

The check has to agree with the table. Comparing the attribute value alone would go wrong for a hand-edited file where two members share an id. `ElementById` returns the table's holder, and the second member carries the same value without being that holder. As I understand it, the ID mark on an attribute is set only while the table holds it, by `UpdateId` and by the parser for the first holder of a value. So I add `Node::HoldsId`. It finds the element's ID-typed attribute, requires its value to be single plain text, and compares that text. If the attribute is missing, the text is not plain, or the value differs, the method returns false and the total falls back to the lookup. An empty key still gives an empty total, and a null node goes to the lookup. Tests should pin down that totals match the lookup-based ones for a duplicated id, and for a member whose id no longer matches its name's key.